Finding where a procedure or type block ends is slow on large modules, because every row after the header is fully tested for end and header prefixes. The search should become cheaper per row while returning exactly the same end rows.

Today blockEnd walks each row after the header. It returns the first row that begins with one of kEndPrefixes, or nullopt when it meets a row that opensProcedureOrType. Both prefix tests run on every row of every block, even though most body lines cannot match either one. I plan to strip the indent once with withoutIndent, skip empty rows, and reject a row at once unless its first character is E, P, F, G, S or T. Only the rows that pass go on to the existing tests, and they receive the unindented view.

This is correct only if those letters cover the first letter of every entry in kEndPrefixes and of every scope or kind that opensProcedureOrType accepts. It also relies on both functions giving the same answer on an unindented view as on the full row. The check is case-sensitive, so a lower-case "end" line would be skipped. I still need to confirm that rows reach this point with those keywords in this casing. Tests should cover indented End lines, blank lines, a nested header that yields nullopt, and a lower-case row.